The Transform page has three related display faults. After a failed load of a temperature or blood-flow file, the source line ("Temperature: …" / "Blood Flow: …") names the rejected file, even though the old record is still loaded. After a wavelet conversion the records run at 2 Hz, but "Signal frequency, Hz" keeps its old value, and the next operation restores it, so BF*'s time axis shifts. Pressing Enter in a temperature band edit treats 0 .. 2 Hz as "no band", where the strip, the presets and the start state use 0 .. 0.1. All three should agree with what is actually loaded and filtered, and tests should pin them down.

Three faults share a root: the page shows state that does not match the session. For the source text, the page sets the label when a load starts. A failed load returns before the view is shown again, so the label keeps the path that was never read. For the sample rate, the wavelet conversion changes the records' rate to 2 Hz. The page's rate spinner still holds the old value and hands it back on the next operation. For the band, the Enter handler of the temperature edits uses 0 .. 2 as its "no band" test, while the strip and presets use 0 .. 0.1. In each case the page should show what the session holds, not what the user last typed or chose. The page code is being reworked around a Side value and per-side panels anyway, so the fixes belong in that work. This file only needs tests that would have failed before.

The first test has to go through the real buttons, since the fault is in the button path and not in loadT itself. So I need a way to answer the file dialog. A zero-delay single-shot timer fires once the modal loop is running. It finds the active modal widget as a QFileDialog, selects the path and accepts. If the dialog turns out to be native, activeModalWidget won't find it, so I should check how the tests configure dialogs. I write a bad file with one good number and one word, then click both BtnReadT and BtnReadBF. I expect exactly two errors and the source texts of the loaded example unchanged, including the exact spacing of the "  Blood Flow:  Example 1" text. To prove the label still updates on success, a good 200-sample file must then show "Temperature: " plus its path. A small helper that writes a column of numbers keeps these tests short.

For the rate, I set UpDown1 to 4 and load 300-sample T and BF files through loadT and loadBF. Then I pick RadioTypeWavelet and press BtnTtoBF. Afterwards the spinner and the context's gerc() should both be 2. Chart3's x-axis maximum should be 299 / 2 / 60, the last sample index in minutes at 2 Hz. The original complaint is that the next operation undid this, so I press BtnOutputBF and check both values again. That second check is what catches the rate being pushed back.

For the band, I load the example and click SpeedButton7 so the temperature filter is on. I set EditS1 to "0" and EditS2 to FormatDecimal(0.1), so the decimal separator follows the locale and the text parses. I focus the high edit and press Return. The filter checkbox should clear and Chart1's Series19 should be hidden. Then 0 .. 2 must still count as a real band and turn filtering back on. Otherwise a fix that widened "no band" would pass.

Every test waits with waitForIdle after its loads and conversions, since those run off the UI thread. Each one asserts that the error list is empty where it should be, with the messages joined into the failure text so a failure says why. The new includes are QFileDialog, QTimer and QSpinBox, plus number_text.h for FormatDecimal.

The other test files move to the Side-based session calls: record, loaded, filtered, setBand and setBandTexts. They also gain checks that the PPG hand-over and a wavelet conversion leave the other pages' state alone. Those go with the page and session rework rather than with this file.